Windows such as the stats window, the lookup editor and the main form open larger than their configured sizes. Those sizes describe the whole window, frame and title bar included, but they are being applied to the inside area. Each window should open at exactly its configured outer size.

In StatsWindow::placeInFrame I pass m_configuration.outerSize straight to resize() on the outer window. QWidget::resize sets the client area, so the window manager adds the frame on top and the window comes out too big. LookupEditor does the same with m_configuration.size when sizeable, and TMainForm calls resize(874, 598). I could subtract the frame margins inline at each call site. But the margins are probably not reliable until the window has a native frame, so that logic belongs in one shared helper that every caller uses. Each site then includes and calls it.

For the main form, the size should probably count as the restored geometry, not fight a maximized state. The frame coordinate mapping in FormResize also needs a look alongside this. A test should show each window and check that frameGeometry().size() equals the configured size.